Cancel currently writes whatever DPI level sits in the in-memory profile into the snapshot, even if the mouse never reported a level change since the last apply. That can clobber the level that was sent. Cancel should carry over only a DPI level the mouse actually reported since the last apply. Otherwise the snapshot should be restored untouched.

Today revertToSnapshot copies profile() and hands it to SettingsOperations::revertToSnapshot. That call unconditionally writes the profile's dpiLevel into the snapshot profile and then reloads the snapshot into memory. The in-memory dpiLevel, though, may come from edits the user is cancelling, not from the mouse. The apply's snapshot already holds the level that was sent. So writing the in-memory value back defeats the cancel whenever the mouse reported nothing. The real need is to tell "the mouse reported a level" apart from "the profile says a level".

I'll track an optional reported level under m_profileMutex. takeDeviceDpiLevel sets it, and applySettings resets it before calling ApplySettings, since a fresh snapshot supersedes it. Revert reads both the profile and the reported level under one lock, so they are consistent, and passes the optional down. Only when it has a value do we overwrite dpiLevel and write it to the snapshot. The header comment needs updating too. Tests should check three things: cancel with no report leaves the snapshot's level; cancel after a report keeps the reported level; and a report before an apply doesn't leak into a later cancel.